Streamed scaling works for BMP and JPG files, but a PNG always falls back on the whole decode: the entire file is read and the entire image is held in memory before it is averaged down. For large PNGs that costs memory and time the other formats no longer pay. PNGs should stream like the others, with output byte-identical to the whole decode. A truncated file should give the readable rows and black after when damage is accepted, and an error when it is refused.

Today `StreamPicture` tries the BMP layout, then the JPEG reader, and anything else returns `Streamed::No`, so the caller decodes the whole file. `PngReader` only offers `Decode` on a span holding the whole file. I'll give it a `Stream` that takes the `PictureFile` (read a little at a time), the `BandSink` and a damage string, and hook it in after BMP and before JPEG using `PngReader::Takes(head)`. Decoding stops after the last row the sink needs. An interlaced PNG answers No, because each pass covers the whole picture and row order doesn't hold, so it uses the whole decode.

To keep both cores busy I'll add a `BandHandOff` with two band buffers. One band is averaged on an async task while the next is decoded. `Pass` waits on the previous average, launches the new one and flips the buffer. `Finish` and the destructor wait, so no task outlives the buffers. This lives in the shared stream code rather than inside the PNG reader, so BMP or JPEG could probably use it later.

Damage has to match the whole decode exactly: rows decoded before a cut or corruption, black afterwards, and the reason recorded in `damage` so `Damage::Refuse` can throw. The tests pin this down. I'll add PNG to the exact-case table for whole-picture, origin-offset and odd-size regions. A new test saves BMP, PNG and JPG files, cuts each to two thirds, and checks that the streamed result's bytes equal the whole decode's under Accept. It also checks that Refuse throws `platform::AppError`.